When the open VLM1 file changes on disk, the viewer keeps showing the old text, and there is no way to read the file again short of opening it anew. The shown document should follow the file by itself, whether it is rewritten in place or replaced, and the user should also be able to reload by hand from the File menu with F5. Zoom and position should be kept. If the new contents can't be read, the old document should stay, and the reason should be said quietly in the status bar, never in a dialog box.

Today the status bar, Olekuriba, draws only the column and row: "Veerg:" at x 6 and "Rida:" at x 106. It has nowhere to put a message. The reload work lives elsewhere: Tekstiboks gets a reload that returns an error text instead of showing a box, and ViewController turns that into a status message. So the bar needs a way to show one line of text and clear it, which an empty string does. The reload path clears it on success and sets it on failure, so the call should do nothing when the text has not changed, to avoid needless repaints.

The message starts at a fixed x just past where a six-digit row number would end, about 206. I keep it as a named constant with a comment rather than another bare number next to 6 and 106. The bar is fixed in height and may be narrow, while the error text can be long because it carries a path or a reason. I cut it to what fits the width less a small margin and add an ellipsis. I find the longest prefix that fits by halving, measuring each candidate with the ellipsis through the same textSize and font that kirjuta uses. I also set the full text as the tooltip, so nothing is lost by the cut. Varskenda already calls update(), so a new caret position repaints.

A test should pin that m_strTeade holds the expected prefix after a failed reload and is empty again after a good one. The window test reads m_strTeade directly, so it must be reachable from there.